In the documentation renderer, the local table that maps the jls and jvms tags to their "SEE JAVA ... SPECIFICATION:" labels has a vague name. Readers can easily confuse it with other uses of "spec". It should read clearly, and the output should not change.

Inside SourceDocs::Impl::document, a static array of tag/label pairs covers "jls" and "jvms". For each entry, the loop collects every comment tag whose name matches, renders it with renderInlineTags, and emits the label followed by the lines. The array is called specs and the loop variable spec. In a documentation generator "spec" is overloaded, and it probably clashes with other meanings nearby, so a reader has to stop and work out what the table holds.

I am only renaming: the array becomes languageBooks and the loop variable becomes book. Tag strings, labels, order and the empty-refs check all stay the same. Because the name is local, nothing outside this function should need to change, though I will check for any stray references. A restructure is not worth it for two entries. Any existing test of the jls/jvms output should still pass unchanged. The useful check is that both labels appear with their rendered refs, and neither label appears when no matching tag exists.